The test where the simulator answers every airport request with an exception is fragile. Its simulated user closes the window only once the run reaches its traffic. If a run ends with a system error instead, nobody closes the window and the test probably hangs rather than failing with a readable log. Both runs should close the window once the run either reaches traffic or ends with an error. The checks should confirm that each run reached its traffic, not depend on the exact exit wording. A regression should then show up as a clear failure, not a stuck test.

Today the first run in this test registers a `whenLogged(runConnected, …)` callback that posts `pressClose` to `window`. The second run does something different. It also waits for `runConnected`, and that is already in the log from the first run, so the callback fires at once. It then busy-waits inside the callback until `runConnected` appears after `firstRunEnd`, and only then closes `nextWindow`. Both paths have the same gap. If a run stops with "Exiting: SYSTEM ERROR" and never logs `runConnected`, nothing ever presses close. The program probably keeps its window open until the user closes it, so the test would stall instead of reporting the error that the later `EXPECT_EQ(text.find("Exiting: SYSTEM ERROR"), npos)` is meant to catch.

I want one helper, a lambda in the test, used by both runs. It takes the window and a log offset. It hooks `whenLogged("")` so that it starts at once. It then polls `logText()` from that offset until it finds either `runConnected` or "Exiting: SYSTEM ERROR", and then posts `pressClose` to that window. The offset matters. For the second run it must be `firstRunEnd`, so that the first run's markers do not trigger an early close. For the first run it is 0. I poll for both outcomes, not just the success marker, because the error path is the one that currently cannot finish. Capturing the window by reference is fine, because each window outlives `runProgram`.

The assertions change with this. Closing on the error path means "Exiting: USER CLOSED SIM" no longer tells me what I need. What I want is proof that the run actually reached its traffic despite the exceptions. So both runs check for `runConnected`, the second one from `firstRunEnd`. The existing checks stay as they are. These cover the exception being logged, "airports scan ends", the absence of a system error, `SCAN_AIRPORTS` being "false", the report contents, no automatic scan in the second run, and LOWI's file being untouched.

The test should pin down three things. An exception for one airport costs only that airport. The run still connects. The second run neither rescans nor rewrites LOWI. When something breaks, the test should now end with a failing expectation instead of hanging.